The date order check quietly gives up when one cell in the date column is of a different kind than the first. That happens with a time zone suffix, or with a number where ISO dates are expected. After that cell, the rows that follow are no longer checked at all, so a file out of order can still produce levels that look right and are not. Such a cell should be an error that names the line, the column, the cell and the first date, and points to `--order file` as the way to skip the check. Separately, "2024-01-01T10:00" and "2024-01-01 10:00" should count as the same time, both when comparing order and when detecting repeated dates.

At present, DateOrder::step keeps a checking_ flag. If a series' first cell is not of kind_, or compare returns false for a later one, step clears checking_. From then on it returns the stored direction for every row and never looks at another date. The header describes this as deliberate: a later cell of the other kind "ends the check for the rest of the run". The tool's purpose is to refuse input whose order it cannot trust, though, and one odd cell should not silently switch that off. The existing test that expects mixed-kind dates to pass without a message is asserting exactly the behaviour I want to remove.

I am replacing the fallback with a hard failure. step remembers the run's first date and its line (first_line_ == 0 means nothing has been seen yet). It then checks date_kind_of on every cell before touching the series, and throws through a [[noreturn]] refuse_cell. I considered skipping only the bad row, but a row that cannot be placed in time cannot be vouched for either. The user already has an escape, `--order file`, so the message names it. Because of that, DateOrder needs the column's name. RowChecks::start passes csv_.names()[*dates_] to the constructor. compare becomes a pure function returning -1, 0 or 1, since kind is now guaranteed, and the number is parsed once in step.

For ISO text, a plain byte compare sorts 'T' (0x54) after ' ' (0x20). As a result, the same instant written two ways would look like a step forward, and a mix of both forms could look like a reversal. compare_iso compares the first 10 characters (the day), then everything from position 11, and ignores the separator. A date with no time has an empty time part and sorts before any time on the same day, which keeps the old ordering for plain dates. I need to be careful when the size is 11 or less: the guard on a.size() > 11 avoids a substr beyond the end.

The long-format detection, which collects dates into a set to spot repeats, has the same problem. It needs to normalise 'T' to a space at index 10, but only when the cell really is ISO, so that arbitrary text with a T there is left alone. Without this, a long table that mixes both forms would not be recognised as holding several series.

Tests should pin the exact error text for a time-zoned cell ("line 3", column 'date', the first date '2024-01-02'), check that `--order file` then succeeds, and check that one time written with 'T' and with a space makes a repeated date that triggers the several-series message.